The full-screen viewer exposes its current item as a public field that callers and tests write directly before calling a separate show method. Setting the index and showing should be one call from outside, and the viewer should own its position. That way no one can leave the index changed but not shown, or nudge it behind the viewer's back.

Today TFullScreenForm has a public int CurrentIndex and a public ShowCurrent(). Open() sets CurrentIndex = start and then calls ShowCurrent(). The tests' MakeViewer, OpenAt and ZoomingPastTheScreensReadGetsThePicturesOwnPixels do the same two steps by hand. Inside the class, Step, ShowNextSlide and DeleteCurrent move the index and then call ShowCurrent. NextPath and UpdateOverlays read it. ShowCurrent itself may move the index to the nearest picture in Direction, or close the viewer and return false. Because the field is public, anything can write it without showing anything.

I'll make the field private as currentIndex_ and keep ShowCurrent as a private helper, since the internal steps already set the index themselves. I'll add a public ShowItem(int index) that stores the index and calls ShowCurrent. A public setter would keep the two-step pattern alive, so I don't want one. Open still returns currentIndex_ after exec. Every caller and test moves to ShowItem. The empty-list and no-pictures tests should now call ShowItem(0) and still get false, with the viewer left not visible.